The C++ sources do not match the project's formatter configuration. Several statements in the sidebar view, and likewise in the detail view, the tests, the preview list, the elided button and the pane style helpers, are wrapped or indented differently from what clang-format now produces. Running the formatter therefore rewrites files nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The whole tree should be brought into line with the current formatter output, with no change in behaviour, so that a format check passes cleanly and future changes stay focused.

In the sidebar view, some statements still break lines in a way the formatter no longer chooses. The subfolders toggle assignment and the capture note QLabel assignment each sit on one line that runs past the column limit. In syncSource, the ternary that picks the folder's display name is split after the first branch and the second branch is aligned under the question mark. The case-sensitive toggle's connect call puts the lambda on its own continuation line. The current settings probably prefer to break before the assignment operator, to keep a lambda's opening brace on the call line and indent its body as a block, and to indent the contents of anonymous namespaces, which is why the pane style helpers move right as well.

I only want to rerun the formatter over the tree and accept its output, not hand-edit or tweak the configuration. Editing by hand risks missing spots and drifting again. Changing the configuration to match the old layout would undo whatever rules were chosen on purpose. Because this is whitespace only, every string literal, object name and argument order has to stay exactly as it is. For example, the "includeSubfoldersToggle" and "captureDateNote" object names and the label text must not change, since tests look up widgets by those names. The caseSensitive lambda must still capture `checked` in the same way.

No new test is needed, because no behaviour changes. The existing UI tests, including the data rows that list expected field names, should pass unchanged, and a build confirms nothing was broken. Running clang-format again afterwards should leave every file as it is, which is the real check that the tree now matches the formatter.